While a medium plays, the pointer should hide after it rests over the player for a few seconds and come back as soon as it moves. Today the player works out where the pointer is by querying the screen cursor and subtracting the window's position. That gives wrong answers when the window system reports no usable cursor or window position, so the pointer may never hide, or may not reappear after a move. A double click can also land on the wrong element. The player should know where the pointer is from its own mouse events. It should also treat a pointer that has left the window as not resting there.

Today `PointerInput::PointerPosition` reads the global cursor through `mServices.cursor.CursorPosition` and subtracts `mServices.window.Geometry()`'s left and top. Two callers depend on it. `MouseOverTick` uses it to decide whether the pointer is outside the client area or has moved since the last tick. `DoubleClick` ignores the x and y it is handed and presses wherever that query says. So both the hiding and the double-click target rely on the screen-cursor query and the window geometry being accurate. Under some window systems they probably are not, and the events we already receive carry the true client coordinates.

I'll drop the query entirely and keep the position the mouse events give us. `MouseMove` will record the rounded x and y and mark the pointer as inside the window. A new `MouseLeave`, forwarded from the form's leave event, clears that mark. `MouseOverTick` then treats the pointer as outside if it has left, or if the last move lies beyond the client width or height. That second check still matters: while the mouse is captured during a drag, moves outside the window keep arriving with out-of-range coordinates. `DoubleClick` simply uses its own x and y.

I considered fixing the geometry query instead, but the events already hold the right answer and need no translation. There are edge cases. Before any move has arrived, the in-window flag is false, so the pointer is never hidden on stale zeros. After a leave, the pointer stays shown until a new move brings it back and it rests again. The rest timing and the hiding only while playing stay as they are.

The unit tests must drive `MouseMove` rather than setting cursor screen coordinates. They should pin down four things. A resting pointer hides only while playing. A one-pixel move shows it again at the next check. A left-button drag to a point past the client width keeps it visible through a long wait. A leave after moving back inside does the same. The double-click test should press at client (150, 10) and hit cmdStop with and without Alt, and a right double click should still toggle fullsize. An end-to-end test with a real pointer, moved by xdotool over a playing window, should check that "hidemouse" and then "showmouse" appear in the log.